Events posted in a level's last frame, including those posted while the level is torn down, survive the level's end. They are delivered to the next level, or to a new or loaded game, so the quick-action kill tally counts a kill from the previous game. Ending a level should drop every event that has not yet been heard, even when a listener ends the level in the middle of a delivery.

Right now Deliver swaps m_pending into m_delivering and walks it with a range-for, handing each event to the listeners, which it walks by index. Clear only empties m_pending, and nothing calls it when a level ends. So a kill posted in the last frame is still waiting when the next level or game delivers. Calling Clear from EndLevel fixes the plain case. The harder case is a listener that ends the level while it is being told. Then Clear must also empty m_delivering, and a range-for over a vector that gets cleared under it is undefined behaviour.

So I walk the events by index too. Each event is copied out of its slot before anyone is told, so the reference listeners get stays valid after a clear. The inner listener loop also checks e < m_delivering.size(), which stops the remaining listeners from hearing an event that was cleared away. The tests should cover four things: a pending event cleared before delivery, a listener that posts and then clears mid-delivery so nothing else arrives, the queue working normally afterwards, and a game's EndLevel leaving no stale kill for the next level or game.